The test helper that builds type 2 DV AVI files writes only silence into its PCM stream, and it always writes a single stream. That means no test can check that sound read from a type 2 file matches the sound in the DV frames. For example, a copy from type 1 to type 2 cannot be tested. The helper should write the frames' real decoded audio, and it should optionally write a second PCM stream that carries the second pair of 12-bit audio.

Today the type 2 path of the test AVI builder writes 'vids' dvsd plus a 16-bit stereo PCM stream. Each frame's chunk is silence sized from the AAUX source pack, or the standard count when the pack is missing or names another rate. That was enough for timing checks. Now a CLI copy from type 1 to type 2 is expected to give byte-identical audio, and there is a DV splitter that decodes pairs 1 and 2, so silent test files can no longer show that audio survives. I want each chunk decoded from the frame by the program's DV audio decoder when the pack names the stream's rate. Silence of the standard count stays for the fallback cases, so the stream keeps in step with the picture.

For the second pair I add audioPairs to AviBuildOptions, defaulting to 1 so existing callers are unaffected, with 2 adding a second PCM stream. Where a frame has no second pair, I still write silence so both streams stay aligned. The builder needs to pass two audio streams to AviWriter; I still need to check that AviWriter accepts that. Tests should pin down that type 2 PCM equals the decoded type 1 audio, and that the second stream's contents and per-frame lengths are correct.